Several tools write an output file by building a temporary file next to it and renaming it into place, and each does it differently. The model-seal tool uses a fixed "<output>.tmp" name, does not flush to disk, and leaves the temporary file behind if writing fails. The blob stitcher and the vrn writer each carry their own fd wrappers and temp-file code. I want one shared way to replace a file: write the temporary file, sync it, rename it over the target, and clean up on any failure. Then every tool gets the same crash and failure behaviour, and the duplicate helpers can go.

Today `writeFile` in the vrn code makes its own temporary name with `temporaryPathBeside`. That name is a hidden dot-prefixed file with a random 64-bit hex suffix from a thread-local `mt19937_64`. The function opens it with `O_EXCL`, streams deflated output through `writeAll`, and calls `fsync`. It then closes the file, checking the result, and calls `std::filesystem::rename`. Two catch blocks remove the temporary file on failure, one for `VrnError` and a catch-all. `readFile` guards its descriptor with a small `FdCloser`. The blob stitcher has its own `UniqueFd`, `write_all` and a `TempFile` class built on `mkostemp`. The model-seal tool writes through an `ofstream` to a fixed `.tmp` name and renames it, with no sync and no cleanup. That is three versions of one idea with different guarantees.

I want to move this into one shared header under host/core that provides `varnel::UniqueFd` and `varnel::ReplacingFile`. The vrn writer already has the strictest behaviour, with an exclusive create, an fsync before rename and cleanup on every path, so that is the behaviour the shared class should keep. Copying `temporaryPathBeside` and `writeAll` into the other tools would spread the duplication rather than end it. Patching only model-seal would still leave the stitcher's `TempFile` without the same guarantees. As I write `ReplacingFile` I need to make sure it syncs before it renames, and that its destructor removes an uncommitted temporary file.

With that in place, `writeFile` shrinks to three steps: construct a `ReplacingFile` for the path, hand its `write` to the `Deflater` callback, and call `commit()` after `writeRoot`. The explicit removal in both catch blocks can go, because unwinding destroys the uncommitted file. That includes exceptions that are neither `VrnError` nor `std::system_error`, which previously the catch-all handled. The helper reports OS errors as `std::system_error`, so I add a second catch that wraps them in "cannot write <path>: ..." the same way `VrnError` is wrapped. Callers then still see only `VrnError` for I/O trouble. The old specific "cannot replace" wording for a failed rename gives way to whatever text the helper produces. `checkLevel` still runs before anything is created, so a bad level never touches the disk.

`readFile` switches from `FdCloser` to `UniqueFd`. The `ENOENT` check still reads `errno` right after `open`, which works only if the `UniqueFd` constructor just stores the value and makes no call that could change `errno`. I need to keep it that way. The namespace is `varnel::vrn`, so `UniqueFd` resolves without qualification. The `<cstdio>` and `<random>` includes become unused and go.

Elsewhere, the blob stitcher drops its local `UniqueFd`, `write_all` and `TempFile` in favour of the shared types. Its `open_for_reading` and `_append_file` then use `varnel::UniqueFd`. The rest of its writing code, where `TempFile` was used, needs a look to move onto `ReplacingFile`. The model-seal tool uses it directly: write the sealed bytes, then commit. Its existing `catch (const std::exception&)` already reports `std::system_error` from the helper.

A test should check four things. A successful `writeFile` replaces an existing file and `readFile` returns the same value. If encoding throws partway, the original file stays byte-for-byte intact and no temporary file is left in the directory. An unwritable directory yields a `VrnError` starting with "cannot write". Reading a missing path still throws `FileNotFound`.